The test suite has grown overlapping cases that pin the same behaviour in several places. The link tests check the exact bytes of every command frame, the write and check tests each repeat the "no file selected" cases, and the verify test runs a data table its neighbours already cover. This slows the suite and means one behaviour change forces edits in many tests. Each behaviour should be pinned once, in the place that exercises it best, with the link tests keeping only what is specific to ports and form state.

Today the link test drives commandFrame through a data table and compares it against literal hex: 0xFF never escaped, a zero argument, address 300 split into high and low bytes, 0x80 unchanged. It also rejects arguments of 256, -1 and 1 << 20, and compares writeStartFrame, nextBlockFrame, streamFrame and stopByte to fixed bytes. The board tests already include CommandFrame and push these same frames through the simulator. The new paced-acknowledgement and lost-port tests send writeStartFrame, streamFrame and commandFrame(0, CommandCode::ReadData) and check what the board answers. That is a stronger check of the frame layout than comparing literal bytes, because a wrong byte shows up as a wrong reply. So I drop the three frame tests, their slot declarations and the CommandFrame include from the link test. The test then holds only portText and resetBufRxKeepsLastElement.

One thing needs a look before I delete them: whether any other test still rejects arguments outside a byte. The board tests send only valid frames. If nothing else covers the range check on commandFrame, I keep that check and move it next to the board tests rather than lose it. The literal checks on 0xFF and 0x80 being sent unchanged also matter, because a board that tolerated escaping would hide a bug. I should confirm the simulator would fail on a doubled 0xFF before I count on it.

The same idea applies across the other files. The write and verify cases for paths that name no file move into one table in the read test, keyed by operation, and the check test keeps only its blank-check case. After this, the link test should still build without CommandFrame.h and run its two remaining slots unchanged.